The reader has no way to change how a page is set out. Line spacing, paragraph spacing, margins, a column width limit and line-breaking rules should be adjustable from the Setup menu. Page fitting should count real rendered widths instead of fixed byte cells, so the layout the reader picks decides how much text fills a page.

The window interface the viewer state talks to offers only the font's heights and the text area's client width and height. The viewer derives CharsPerLine and LinesPerPage from those and reads pages by byte cells. A laid-out page needs more than that. It needs how far the text area actually advances for each character, so rows can be counted the way they are drawn. It also needs a way to hand the chosen layout to the text area so it draws what was measured. I'm adding two virtuals to this interface for that: TextAdvance and SetTextLayout.

Both get defaults rather than being pure. Any other implementer, a test double for example, probably keeps compiling and behaving sensibly that way. The default advance uses Gb18030Columns. A Chinese character is as wide as the font pitch and anything else half that. The pitch is the absolute font height, never less than 1, so a negative or zero height can't give a zero pitch. The default SetTextLayout does nothing. The main form overrides both and forwards them to the memo. A test should check the default advances for a wide character and a narrow one, including when the font height is zero or negative.